The main window has two problems. First, if a storage card is put in while the record-area dialog is open, the question about the new card pops up over that dialog, or the card is never offered at all. It should wait until the dialog closes, then be offered once, with the next dialog starting on it. Second, when automatic snapshots are turned off, nothing on screen says so. The window should show "自动备份已关闭" while that is the case.

Separately, the window class is too large. It carries every control and handler of the job files, known points and feature codes pages.

MainWindow currently owns everything on the three pages. That includes jobList, knownPointList and codeList, about a dozen buttons, and the "显示图形" planMenu with planMenuList_. It also owns all their handlers, from onNewJob through onShowPlan, an eventFilter for the Delete key and the double click, the helpers enterPoints and roomFor, changesUsable, and a free selectedRow. The source file adds name buffers, knownPointRow and fillList for these pages. The header mixes the window's own job (summary, selection, format, restore) with three list editors. I want to touch the card-arrival logic, and that mix makes it hard to do.

I will move each page into its own class: JobFilesPage, KnownPointsPage and FeatureCodesPage, with whatever they share in a ListPage base. Each page needs a few things back from the window: the session, the prompts, the scaler, the entry dialogs, a dialog parent, the image path, showOutcome, reportWriteFailure, refreshSummary, pagesUsable, and a way to open the job viewer or the coordinate import. I will put exactly that set in a small PageHost interface that MainWindow implements. The alternative is to hand each page a MainWindow pointer, but that would let the pages reach back into everything. The interface keeps the pages testable and the window's controls private in spirit.

openJobViewer and importCoordinates stay as std::function, so tests can replace them. From now on, though, they are set to the real windows at construction instead of being left unset. viewJob and importPoints route through them. changesUsable is no longer a window method, so the pages probably ask it themselves through the host.

Once the page lists are gone, refreshJobList and its siblings collapse into refreshPages. The header no longer needs QListWidget, QMenu or initializer_list. Tests that used QMenu through the header now have to include it themselves.

For a card that arrives while the record-area dialog is open, I will add choosingImage_ and a std::optional<CardPresets> called cardWhileChoosing_. CardPresets therefore needs the full app/CardDiscovery.h instead of a forward declaration. While the flag is set, the watcher's notice is stored and not asked about. When the dialog closes, the stored card is offered once, and the next dialog starts in its folder.

A few edge cases need decisions. If two cards appear during one dialog, the optional holds only one, and the latest is probably the right one to keep. If the user picks an image in the dialog instead of cancelling, I still need to decide whether the held card is offered afterwards. If the user answers no, nothing loads, so pagesUsable stays false. A later look must not re-ask about the same card, and the image dialog should then start on that card.

For snapshots, I will add snapshotsOffLabel next to restoreButton. setKeepSnapshots will show the label while snapshots are off and hide it otherwise.

The tests have to pin down several things. While the first dialog is up, no yes/no question appears. Exactly one question appears after the dialog is cancelled, and its text contains the card's VEL folder path. pagesUsable stays false after a no. A following selectImageButton dialog starts in that folder. The existing page tests move to form->jobPage->list, form->jobPage->newJobButton and the like. Their behaviour should not change: the same captions, the same timed refusals such as "有文件重名，创建文件失败！", and the same row selection after new and rename. That is what shows the split lost nothing.